Saved window placements come from settings files that anyone can edit. NormalizeFormPosition fixes tiny sizes and near-zero positions, but a window can still be bigger than the whole desktop or reach past its right or bottom edge. Such a window ends up partly or wholly unreachable. Normalising should keep it on the desktop. Negative positions on screens left of or above the primary one must still be allowed.

Today NormalizeFormPosition does several things. It enforces at least 10 for Width and Height. It sends a window that is on no screen to (300, 320). It pushes a Top of 0..319 to 320 and a Left of 0..99 to 100. Nothing limits the size or the far edges, so a settings file holding INT32_MAX twips for the width gives an enormous window. I plan to add a final step after the existing fixes. It takes the virtual geometry of the primary screen, which is the desktop of all screens together. It clamps the width and height to that desktop, then moves the window left or up only as far as needed so that it does not reach past the desktop's right and bottom edges. I use min on x and y, not a full clamp, so negative Left or Top values on other screens survive.

The header comment needs to mention this step. A table-driven test should check the final frame geometry in pixels for four cases: the largest numbers, a window past the right and bottom edges, one wider than the desktop, and an ordinary window inside the desktop.